Scene 5, the first poem, is missing: the sequence leaves scene 4 and jumps straight to scene 6. The scene should keep the rippled, softly blurred picture from scene 4 on screen, with the title unrippled. Over it, six red poem lines fade in one by one, stepping down the screen and a little further right each time. They stand together for a while, fade out in the same order, and then the whole picture fades to black before scene 6 takes over. Without this scene the poem never appears and the pacing between scenes 4 and 6 is lost.

Right now runScene5 ignores its render target and returns 6 on its first frame, so the main loop moves straight on. I need a real scene that returns 5 until it is finished and 6 after that. Its state lives in file-scope variables in an anonymous namespace, and a sceneFirstEntry flag guards one-time setup. Scene 5 continues the picture already on screen, so it needs no fade-in from black and no log line. Its only setup is to reset effectTime and fill in the six poem lines.

The timeline has fourteen phases. Phases 0 to 5 each start one line fading in. Phase 6 holds for fadeSeconds. Phases 7 to 12 each start one line fading out, and phase 13 fades to black. Starting a line is the same job in both directions: add frameDelta to sceneTimer, and once it exceeds stepSeconds, reset it, set the next line's fadeState, and move both lineIndex and scenePhase forward. So I put that in a single helper, startNextLine, which takes the fade state and reports when all six lines have been started. The other option was to write out one phase per line, as a switch in the style of scene 6, but that would repeat the same block twelve times. After the fade-in run I reset lineIndex. I reset it again when the hold ends, so the fade-out run also starts from the first line. The fade itself belongs to the caption-line module. Its updateTextLine moves alpha by frameDelta and clamps it, so a full fade takes one second. That module also needs filling in so these lines can actually fade and draw in the bold font.

The order of work in a frame matters. I update all the lines first and then run the phase logic, so a line whose fade state is set this frame starts to move on the next frame. In the final phase, overlayAlpha is computed from sceneTimer before frameDelta is added. The scene hands over only once the timer is strictly greater than fadeSeconds. Every threshold uses greater-than, never greater-or-equal, to match the other scenes. One edge case: the jump to phase 13 happens as soon as the sixth line starts fading out. The black overlay therefore begins while that last line is still fading, which is fine because the overlay is drawn over the text anyway.

For the drawing, effectTime and the slow rippleTime advance in every phase. They drive the ripple shader's time and the blur shader's radius, so both effects grow very gradually. I draw S3-1.png through the ripple shader into the shared render texture and put title3.png on top without the ripple. Then I draw the render-texture sprite through the blur shader, so the picture and title blur together. The poem goes on after the blur so it stays sharp, and black.png goes last with overlayAlpha. Doing ripple and blur as two passes through the render texture is what keeps the title unrippled yet still blurred.

The poem lines are red (226, 22, 22) at character size 75. Line i sits at x = 40 + 10i and y = 50 + 100i. The last line keeps its trailing blank on purpose, and I should not trim it.

A test should pin down the following. The scene returns 5 until phase 13's timer passes fadeSeconds, and 6 after that. Each line starts only after stepSeconds is strictly exceeded, in order, and a line begins to change alpha one frame after its state is set. The overlay alpha lags the timer by one frame. After setup the six lines hold the expected text and positions, including the trailing blank.